Three frame features are incomplete. AlphaBlend and AlphaBlendValue are plain fields, so setting them at run time does nothing and the window never becomes translucent or fades in. The logo picture is never drawn over the client background. The system-menu button does not reliably show the window icon. I want these to work. The opacity value must stay within 0..255, and hiding the window must drop the translucency. The logo must sit centred and follow resizes, with optional key-colour transparency. Icon and frame painting must not leak GDI objects through activations, repaints and skin reloads.

Today TvnVeneerForm exposes AlphaBlend and AlphaBlendValue as public fields with defaults false and 200. Nothing reacts when they change, so a program that sets them after the window exists gets no layered style and no opacity. The fade-in flag, AlphaBlendAnimation, is likewise only stored. There is no logo picture held by the frame for the client background to draw. SetShowIcon only stores the flag and repaints the frame. How the button gets its icon, and whether a fresh icon is made on every paint, still needs a look.

I will turn the two translucency fields into SetAlphaBlend and SetAlphaBlendValue, backed by private members. Assigning a field cannot touch the window, and a setter can. Putting the change on the setters keeps one source of truth instead of re-reading fields on every message. The value setter clamps with std::clamp to 0..255, because layered alpha is a byte. Both setters return early when there is no handle yet, while loading or designing, or where layered windows do not exist. In those cases the values are still kept for later. The fade-in on show (timer 1) goes to the target in steps, or straight to it without animation. If the end value is 255 it removes WS_EX_LAYERED, so a plain fade does not leave an opaque window layered. SetLogoBitMap stores the picture and invalidates the client. The small icon gets cached once and released with the frame.

There are some edge cases. The fade pumps messages before becoming visible, so it has to re-check IsWindow and forward WM_QUIT. Hiding a translucent window should drop the layered style. I expect that to be handled in FormWndProc next to the size handling, and it still needs a look. A logo that is transparent treats its bottom-left pixel colour as the key, so every pixel of that colour shows the background, not only the corner.

The test file needs the stored-skin, description and system headers, and a CaptureClient helper that reads the client DC back through a DIB surface. The icon test compares the icon-sized block of pixels at offset 3,4 with IDI_APPLICATION drawn at small-icon size over COLOR_BTNFACE. It requires the live GDI count to rise by exactly one after SetShowIcon(true) and stay there across five more WM_NCPAINTs. That pins down the "cached, not remade" behaviour.

The logo test pins several things:
- The logo's position at client centre minus 10, 5.
- The background tiled from the skin picture at 8,28 with period 176 by 90.
- The green key pixel showing when opaque and the background showing when LogoBitMapTransparent is set.
- The logo moving to the new centre right after SetBounds.

The alpha test skips where layered windows are absent, and prints the OS version so the reason is visible. It checks that alpha 150 is reached after showing, that 90 applies at once, and that 400 reads back as 255. It checks that turning AlphaBlend off and hiding both clear WS_EX_LAYERED, and that the animation alone ends unlayered and visible. GDI count must return to its baseline when the form goes.

Finally, a stress test loads the program's embedded skin from app/Unit1.desc through a form-owned skin data whose notices travel as window messages. It expects 7 objects. It then runs 1000 activation round trips through a second window, 1000 full redraws and 100 reloads. The GDI count must stay at its settled value throughout. The window region must still exclude the corner pixel, and everything must be freed at the end. Timing is printed only for information, not asserted.